The tray icon menu lets users show the switchboard, open a window, change server state or quit. It has no way to keep the application running in the tray or to silence notifications. Users want both as tray menu entries. The keep-in-tray choice should be remembered for the next start.

Today the tray menu tests cover showing the switchboard, picking a window from the list, the server entry and quitting. The menu offers nothing for the two tray-related preferences users care about: staying resident in the tray, and not being disturbed by notifications. I am adding two actions, probably named mnuTrayKeep and mnuTrayQuiet, so the existing data-driven trayMenu test can trigger them by object name like the other entries. Keep-in-tray is a persisted preference on Attention, so triggering it should set Attention::KeepInTray(). Do-not-disturb is per-session state on the Attentions() instance, checked through DoNotDisturb().

The tests should pin down that each action flips its state after being triggered. Because keep-in-tray persists into the next start, the test has to reset it with SetKeepInTray(false). Otherwise later tests would see a sticky setting. The menu construction and action handlers in the notification code still need wiring, and possibly toggle or checkable state.